When a list of draws is checked a second time against the archive, the marks from the first check stay in the grid, so rows already stored still look missing. A re-check should show only what is true now, and it should report no anomaly once every listed draw is stored.

At present ControlloEstrazioniMancanti walks the grid rows from the bottom up and colours the rows whose draw is missing or wrong. It never resets the rows it finds correct. A first check therefore leaves its background, text colour and bold on every row it marked, and a second check only adds marks on top. That becomes a real problem now that the panel re-checks the list after another program changed the archive. A row that has since been stored would keep its orange mark. I clear the formatting before the loop, from row 1 through the last column: white background, black text, no bold. I guard this with righe > 0 so a grid holding only the header is left alone. I reset the whole data area rather than each row as the loop reaches it, because the loop may stop early on a database error, and the marks written so far should stay consistent.

The header comment needs a note that earlier marks are cleared first. In the test, after the three new draws are written, I check the same list again. List4 should then hold only "Nessuna anomalia rilevata", and column 1 of rows 1 to 5 should be white.